The neighbor-list test file keeps its own private helper for capturing the message of an invalid-argument exception. Other tests probably need the same thing. The helper should live in one shared test utility that these tests use, so the copies do not drift apart.

Right now this test file defines a template, message_of, in its anonymous namespace. It calls the callable, returns e.what() if std::invalid_argument is thrown, and returns "no error" otherwise. Other test files probably need the same helper, and a local copy in each one invites drift. I'll move it into a shared header, error_message.hpp, in the zv_test namespace alongside helpers like cubic from owned_batch.hpp. Here I'll include that header and bring the helper in with a using-declaration, so existing call sites compile unchanged.

The shared version has to keep the same behaviour. It should still catch only std::invalid_argument and still return the exact "no error" sentinel, because assertions here probably compare against that string. Once the header exists, I still need to check that any other test defining its own message_of either switches to it or doesn't collide. The tests themselves don't change. They should keep passing with identical expected messages, which confirms the shared helper is a faithful replacement.